The UI test driver does not act the way a user does. Focusing a control that already has the focus produces no new focus-in, and key presses go straight to the focused widget, so access keys and shortcuts never fire. Test output also depends on the machine's locale. Tests should drive windows the way real users do and give the same results on any machine.

Right now `WindowDriver::focus` calls `setFocus` on the named widget. If that widget, or its focus proxy, already has the focus, Qt sends no new focus-in event, so any logic that runs when a field is entered never runs. I first clear the focus from whichever of those two holds it, then set it again with `Qt::MouseFocusReason`. That way the control gains the focus fresh, as it does when a user comes to it from elsewhere. `key` sends the click to `QApplication::focusWidget()` directly. That skips the window-level shortcut handling, so mnemonics and shortcuts are never tested. I route the click through the top-level window's `QWindow` handle. A widget with no native handle yet still needs a path, so in that case I fall back to the widget.

On the field side, a combo box holds the focus and passes keys to its line edit directly. The filter in `InputFields` therefore has to sit on the box widget and not on the edit, and `fieldOf` has to match `field.widget`. I pin the default locale to US English in `TestShell` so dates and numbers format the same everywhere. The tests should check that re-focusing an already focused field runs its entry behaviour, that an access key reaches the right control, and that editable combo fields still see their keys.